The friends screen, the bug-report job and the game launcher hand the player plain English sentences for errors and action results, such as "Accepted." or "friend lists: lobby unreachable". These cannot be shown in the player's chosen language. The messages should be able to carry a translation, while the English wording stays exactly as it is today. The tests that pin those sentences should keep checking the same English text, so that the wording cannot drift while translation support goes in.

Today the tests for judge_friends_answers compare FriendsState::error and FriendsState::action_text straight against string literals. They also stream them into failure messages with `<< s.error`. That works only because both fields are std::string. The cases cover the login failures, the action sentences ("Accepted." and the like), the "friend lists: lobby unreachable" report, and the lobby error codes. One of these is "friend lists: lobby error 0x00000005".

The need is localisation. A plain std::string holds a sentence already fixed in English, so nothing downstream can render it in another language. The fields are turning into a message value that knows its English form and can also be shown translated. Game::error is moving to the same kind of value, and it is built with Text::verbatim for fixed text. The std::string comparisons and stream inserts in this test file therefore stop compiling.

I could make the new type compare equal to strings, or give it an operator<< that prints English. Then these tests would need no edits. I would rather not. Implicit string equality makes it easy to compare a translated rendering against English by accident, and it hides which form a check depends on. Calling .english() spells out that the tests pin the source wording, which is what they mean. The wording stays exactly as it is. Only the access changes.

The edge cases still behave as before. When the login fails, action_text must stay empty, and `.english()` equal to "" keeps that check. In the lists test the action is still reported when the lists never arrive: action_ok is true and action_text reads "Accepted.", while error names the lobby. The requests' error must still take priority over the friends error. The wording in the unverified-identity case and the hex lobby error has to stay byte-for-byte the same, or the message construction has drifted during the conversion.

The same edit is needed across every test that touches these fields. That covers the lobby-backed friends session tests, the FriendsJob and BugJob tests with FriendsView::error, action_text and BugView::message, and the game start tests with Game::error. There, prefix checks like rfind and starts_with move onto the English string. Production code that builds or displays these messages also needs a look so that it constructs the new value rather than a raw string. In these tests, checking the English text is enough. A separate test of the translation itself belongs with the new type.